The Dirac panels' summary code is longer and noisier than it needs to be. Each value that goes into a summary string is formatted by its own call, even when several neighbouring values share the same precision, so the panels are long runs of near-identical lines that are hard to check against their placeholders. The labels are also written through a helper that guards against a null widget, although the labels always exist once the form is set up. The wanted result is shorter, easier-to-review panel code that produces exactly the same text on the same labels.

Each panel that fills a summary label in this file builds its string with `PanelText`, calling one method per numbered placeholder, mostly `.fixed(value, precision)`. In the Zitterbewegung panel, for example, the two energy weights both use 6 decimals, `omega` and `period` both use 5, and three consecutive values (`last.velocityX`, `last.detrendedX`, `recorder.maxAbsDetrendedX()`) also use 5. That gives fifteen chained calls for fifteen placeholders. The Klein panel, the angle, height and mass scan panels, and the massless panel follow the same pattern. The label writes go through a local `showText(QLabel*, const QString&)` that does nothing when the pointer is null.

My fix is to format each run of adjacent same-precision values in one call, `.fixed({a, b, ...}, precision)`, which fills the next placeholders in order. For this to work, `PanelText::fixed` needs an overload that takes a braced list of doubles. That overload probably belongs next to the existing one in `PanelText` and still needs a look there. It must act exactly like calling the single-value form once per element. I will only merge values that sit next to each other and share a precision, because merging across a gap would shift placeholder numbers. So `last.meanX` at 4 stays on its own between the 5-decimal groups, and `last.norm` at 7 stays separate. In the massless panel, `scan.barrierWidth` and `scan.massiveRestMass` merge at 3, while the later `scan.massiveRestMass` at 2 stays a separate call. The `fixedOr` and `word` calls are untouched, since they carry their own conditions or text. The short diagnostics row for Zitterbewegung merges all three values at 4. The Klein diagnostics row has precisions that vary across its values, so it keeps separate calls.

I chose a list argument over a variadic template because the list keeps the precision as the last argument, after the values it applies to. That matches how the single-value call reads. I also considered a helper taking value/precision pairs, but it would not remove the repetition that makes these chains hard to read.

On `showText`: every label it wraps comes from `ui`, which the generated setup code fills in. A null there would mean a broken form, and silently skipping the write would only hide that. I am dropping the helper and calling `setText` directly. I am also removing the matching guards elsewhere, such as the collapse readout loop and the mass spin box read, so the whole window treats `ui` members the same way.

One subtlety is evaluation order. Elements of a braced initializer list are evaluated left to right, so the getters run in the same order they did as separate calls. The values are plain accessors anyway, so order does not change what they return. Division expressions such as `settings.barrierHeight / energy` stay as single calls and are unaffected.

A test should pin down that the output is identical. For a fixed set of recorder samples and settings, the Zitterbewegung and Klein summary strings and diagnostics rows should match the text the per-value calls produced, character for character. That includes the placeholder numbering up to `%19` in the Klein text, where a naive argument substitution could mix up `%1` and `%10`-`%19`. A unit test on `PanelText` should also confirm that `.fixed({x, y}, p)` equals `.fixed(x, p).fixed(y, p)`, including for a single-element list.